When every member of an archive is extracted, large single-stream deflate members from other tools should be inflated through mappings on a worker thread, side by side with the other members, not on the caller's thread. To send them there, the extraction needs a cheap test run before any inflation that tells such a member apart from one written in our slices. A member that is ours must never be judged not to be.

Today a large member of one deflate stream gets its mapped inflation only inside ExtractMember, on the caller's thread. The slice inflater tries first and refuses a foreign stream with NotDone before its first byte. For the all-members path to send such a member to a worker, I need a decision that can be made up front. That decision may read from any thread, so it uses positioned reads on the fd. My plan is a static check on SliceInflater. It returns false when Applies fails. Otherwise it reads up to SliceBound() bytes from the member's data offset, capped at the compressed size, and looks for the sync flush marker that ends our first slice. An unreadable member answers true, so that the normal path reports the real read error.

The check may only err in one direction. A foreign stream can hold 00 00 FF FF by chance, which gives a "may be" answer, and Inflate then says NotDone. Our own member must never give false. So the tests pin both sides. In the sound-member suite, every case that inflates on the slice path must answer true. Several seeds of text compressed as one zlib stream, just over three slices long, must answer false, because text is the common case the worker path has to catch.